The training window has no chart of mean squared error for the training, validation and test sets. These errors can shrink across many orders of magnitude, so a linear axis flattens them. I want them plotted on a logarithmic axis that spans whole decades around the values.

The header today only offers ScaleAxis, which builds a linear axis with intervals and an anchor. That does not suit MSE values, which fall by powers of ten over training. So I'm declaring a separate base-10 scaler beside ScaleAxis, with its own small result type and a cap on decades, rather than bending AxisFit into a log mode that needs none of the interval logic. Min rounds down to a decade and Max rounds up to one. Equal ends, as in 5..5, get one full decade. If more than the cap of decades is needed, the top ones are kept, because low error is the interesting end but the current error must stay visible. Non-finite values and values at or below zero are dropped. If only one end is usable, both ends take it, and if neither is, the result is 0.1..1. Results are clamped to the double range.

The training view then collects only positive finite MSE points, tracks the low and high values, hides empty series and sets a QLogValueAxis range from this scaler. Tests should cover swapped ends, a single value, a value exactly on a decade, zero, NaN with infinity, and a span wider than the cap.